Scripts have no built-in string class among the global symbols, so string operations that should come with the interpreter are missing. Provide a string class in the global scope at startup, and make its methods callable from script code like any other function.

Today InitializeGlobalSymbols declares things like argv and argc, but nothing defines a string class. IsLiveFrame checks a frame pointer against the LiveFrames() set, so a method frame built by library code would probably fail that check unless something adds it to the set. Script calls into such methods would then be treated as calls into a dead frame. I therefore want a small, narrow entry point, RegisterFrame, declared in the header next to IsLiveFrame. It inserts a frame into LiveFrames() and ignores a null pointer. This is better than exposing the set itself, and better than teaching IsLiveFrame about special cases.

The class itself comes from DefineStringClass in interp/builtins.h. I call it at the end of global initialization, after argc, so it sees the same global scope g. I still need to check that DefineStringClass registers each method frame it creates through RegisterFrame. A test should call a string method from a script and confirm it resolves and runs.